The app and its tests reach the sound server through the Qt Multimedia devices. That backend needs an extra settle step before exit so the server's last replies can arrive. We want the window, program, tests and benchmarks to play and record through the PulseAudio server directly instead. Exit should then not have to wait on the server.

This file is the window-on-the-server test fixture. It builds two Qt Multimedia device factories from qt_devices.h: `audio`, which is handed to FormMain, and `devices`, which makes the separate `singer` output and `ear` input. The project is moving everything to a backend that talks to the sound server directly, declared in pulse_devices.h. The main program, the loopback tests, the server-loss tests and the benchmarks all switch to PulseAudioDevices together. Their SettleAudioBeforeExit calls go away, and the program now closes the connection with `audio` without waiting for the server.

Here the change is mechanical. I swap the include and the two member types and keep the field names and the rest of the fixture. Both members must be the same backend, so that the window's streams and the test's own singer and ear run against the same server. The existing tests should still pass unchanged. A window recording what another stream plays is the behaviour they pin down.